The frame pictures written during a headless run are hard to read. Each one shows only "frame N" in the corner. It gives no scene time, no particle count, and nothing to say what the water's colour means. Emitter geometry is drawn as a translucent solid, so it hides the water it is pouring. When the fluid object draws nothing of its own in the viewport, the water does not appear at all. Pictures left over from an earlier run also stay in the folder and get mixed in with the new ones. The pictures should be self-explanatory and should reflect only the current run.

Today `renderViewport` walks the scene nodes. Nodes with render items go through the virtual device. Everything else that converts to a TriObject is drawn with `drawMesh` as a see-through tan surface at alpha 0.28. The only annotation is `drawLabel` with the label text, which `addFrame` builds as "frame N". `begin` creates the folder and resolves the camera. It never cleans the folder, so a shorter second run leaves stale `frame_XXXX.png` files and an old contact sheet next to the new ones.

The annotation needs data that the renderer does not have: the frame, the particle count and the list of emitter nodes. I'll pass it in as a `ViewportExtras` value rather than growing the argument list of `renderViewport`. The run loop already has `r.particles`, so `addFrame` takes the particle count as an extra argument and the caller in the run command has to pass it. The emitter names come from `scene.picks.emitters` plus each action's `picks.emitters`, and I gather them once in the `ViewportPictures` constructor. Nodes are matched by name through `wideToUtf8(node->GetName())`. If two nodes share a name, both are drawn as wireframe, which I can accept. Wireframe uses the face edge visibility flags, so quads don't show their diagonals. It also bounds-checks the vertex indices, the same way the solid path skips bad faces.

For the water, I record the painter's point count before a node's render items are processed. If the node is the fluid and no points were added, I fall back to the particle interface, `IParticleObjectExt`. Each particle becomes a dot coloured on a speed ramp. Speed is per tick, so I multiply by `TIME_TICKSPERSEC` to get units per second. The ramp limits come from the `rampMin` and `rampMax` settings, with defaults 0 and 300. A degenerate span falls back to 1, and NaN speeds are clamped to 0. A `hostDots` flag records whether this fallback ran. The legend then says either "colour: speed (units/s)" with a gradient bar and the lo and hi labels, or that the colours are the object's own point cloud. I don't want to claim a meaning for colours I didn't choose.

The overlay goes in the top left: frame, time (ticks divided by `TIME_TICKSPERSEC`), and a grouped particle count. The legend goes in the bottom left. Both sit on dark translucent panels so they read over both sky and water. The font size scales with picture height and is clamped. When overlay is off, the old `drawLabel` stays, so other callers of `renderViewport` keep their look. Those callers must be updated for the new parameter, or it needs a default. That still needs a check.

The folder cleanup is deliberately narrow. It removes only regular files named `frame_` followed by digits or '-' and ending in `.png` (at least 14 characters), plus `contact_sheet.png`. Nothing else the user keeps there is touched. I collect the entries first and then remove them, so the directory is not modified while it is being iterated. Any failure to remove a file is reported as an error instead of being silently ignored.

Tests should check these things. A second, shorter run leaves exactly its own frame pictures. An unrelated file in the folder survives. `grouped` handles 0, 999, 1000 and negative values. The fallback dots appear only when the fluid draws no points. A settings test's expected minimum for `maxParticles` also changes in the other file, which probably means the settings range moved alongside this change and needs a look.